The colouring window's save-picture dialog offers only JPEG, although the drawing can also be written as BMP. Both formats should be listed. The window is shown maximised, yet some window managers refuse that state because the title bar has no maximise button. The window should really open maximised.

Today TFormColoriage::CreerFiche sets SavePictureDialog.Filter to a single JPEG entry, "Fichier image JPEG (*.jpg)|*.jpg". BMP is a format the saving code should also accept, so the filter ought to list both, the same way the refusal message elsewhere names both. I am making the filter "Image JPEG (*.jpg)|*.jpg|Image BMP (*.bmp)|*.bmp". I am keeping DefaultExt as "jpg" and FilterIndex as 0 so JPEG stays the default. The tests that compare the filter string exactly, both the form-construction check and the dialog-script check, need the new text. The click handler's extension check and documents-folder start are separate work in other files.

For the window, the form is sizeable and is shown maximised. With only the default title-bar hints, some window managers drop the maximised state because there is no maximise button. Setting Qt::WindowMinMaxButtonsHint in CreerFiche fixes that. The same flag goes into the kinematic-schema form, which has the same problem, so the two stay consistent.